Saving an edited row fails or is reported as a conflict whenever any other column of that row differs from what was loaded. This happens even for columns the user never touched, such as a column changed by another session or a value that does not compare exactly. Only the columns actually being changed should be checked against their loaded values, so unrelated differences no longer block the save.

Right now TableWriter::update builds an UPDATE whose SET list covers only the modified fields. Its WHERE clause, however, matches the key and then every other non-key field against its original value, using "IS ?" on Sqlite and "IS NOT DISTINCT FROM ?" elsewhere. So a concurrent edit to an unrelated column, or a stored value that does not compare equal to what was read back, makes the row match nothing, and the save is treated as lost. The check is broader than the edit. I want it to cover only what the user changed: the key condition plus the sameAs conditions for the modified non-key fields.

The bound parameters are positional, so two things must agree. The loop that appends original values must skip exactly the same fields as the loop that builds the conditions, in the same order: the assignment values, then the original key, then the originals of the modified non-key fields. The SQL now depends only on the modified bits, so the statement cache keyed by shapeKey('U', modified) stays valid. A modified key is assigned and matched once through the key condition, never duplicated. Tests should check three things. Changing one column succeeds after another session alters a different column. A concurrent change to the same column is still detected. NULL originals still match through the null-aware comparison.